A print job can end up with print or figure files that are cut short, for example when the disk fills or the temporary folder stops accepting writes. The chapter that hits the error fails, but nothing remembers it afterwards. A later step can still build a report folder or a PDF from the incomplete files. A page break that fails to be written is ignored entirely. The job should keep the first such failure, with its error number and the system's cause, so that later steps can refuse to produce output from files that may be incomplete.

Today every failure to create, open or write a print file, except the page-break write in AppendPageBreak, becomes a PrintFault. The code comes from ErrnoCode, which falls back to kDeviceIO when errno maps to nothing. The fault ends the chapter, and then it is gone. NewTempFile raises a fault when tempfile::Create fails. OpenPrintFile and WriteOut raise faults on open, fdopen, fwrite and fflush errors. AppendPageBreak is noexcept and throws its write result away through a maybe_unused variable. Nothing in this file records that the job's files are now unreliable. Whatever assembles the report or exports the PDF afterwards has no way to know.

I want one piece of per-job state: an optional files::Failure that holds the first write or create failure since ResetPrintJob. It should be the first failure, not the latest. The first one is the real cause, such as a full disk or a read-only folder, and later failures are usually its echo. ResetPrintJob already clears the file slots and deletes the leftover files, so clearing this state there fits the job's lifetime. Callers get a WriteFailure accessor and two NoteWriteFailure overloads. One takes an errno value and turns it into a code plus SystemErrorText. The other takes a ready-made Failure for code that already has both. These are declared in the header because the figure writer elsewhere has to note its own open, write and close failures. The PDF side will probably consult WriteFailure too, but that still needs a look.

Calling NoteWriteFailure before each Fail would repeat itself at every write site. Instead I replace ErrnoCode in this file with FailWrite. It captures errno once, notes it, and throws with the mapped code. WriteOut and both branches of OpenPrintFile then go through FailWrite. In the fdopen branch, close can clobber errno, so I save errno before the close and restore it afterwards. Otherwise the recorded cause would describe the close instead of the fdopen. NewTempFile keeps its own code from tempfile::Create for the fault and notes errno for the record. I should check that errno still holds the cause at that point.

AppendPageBreak stays noexcept because its callers rely on that. A short write, though, is a truncated file like any other, so a failed write of the form feed gets noted. If write fails without setting errno, I note ENOSPC so the record still carries a cause. An open failure there stays silent on purpose: a deleted print file is not brought back, and its absence is not a write fault. The header comment on AppendPageBreak has to say that a failed write is now noted rather than ignored.

kTempPrefix moves from this file's anonymous namespace into the header as an inline constexpr. The header also documents that every print and figure file uses that prefix. I also check whether some code outside this file relies on the "~MT" naming.

Tests should check several things. WriteFailure starts empty after ResetPrintJob. A failing open of CurrentPrintFile, for instance in a missing or read-only folder, leaves both a PrintFault and a recorded failure with the matching code and a text. A second, different failure does not replace the first. ResetPrintJob clears the record again. A figure-file creation failure is recorded the same way. AppendPageBreak should also note a failed write and still throw nothing.